When a second copy of the dryer display is started while one is already running, it does a lot of start-up work before it notices. It prepares the data and USB folders and builds the Qt application, and only then asks the running display to come forward. This second copy should stop before it touches anything of the display. It should still bring the running display to the front and say on the console whether that worked. If the one-display guard itself cannot be set up, the display should warn about it and start anyway, not quietly carry on.

At present main parses the command line, prepares the folders, decides whether to run headless, and constructs the QApplication. Only after all that does it create the SingleInstance and call AskRunningInstanceToRaise. That call answers a single yes or no, so a duplicate launch has already run PrepareFolders, which can even refuse and exit with code 2, before it finds out it is a duplicate. It also cannot tell "someone else is running" apart from "I could not get the lock at all". The raise handler is handed to Listen as a lambda after the window exists, so the listening socket and the window it raises are tied together in one call.

I want the lock claimed straight after argument parsing and before PrepareFolders. ClaimInstance reports one of three outcomes. kFirst carries on. kAlreadyRunning knocks on the running instance and returns 0; it prints to stdout if the knock was answered and to stderr if not. kNoLock prints the lock error to stderr and starts without the guard. The knock probably needs an event loop or at least a core application for the local socket, so I create a throwaway QCoreApplication just in that branch rather than the full QApplication. That keeps a duplicate launch from pulling in the GUI. I thought about keeping the old single call and only moving it earlier. That does not work, because raising needs a Qt application, and a failure to lock would still look the same as "no one running".

Listening has to be split from reacting. Listen now takes no callback and runs right after the QApplication exists. Knocks that arrive before the window is built wait in the socket queue until exec runs. The window is connected later through a RaiseRequested signal, with the window as context so the slot dies with it. At shutdown I call StopListening after the link is reset and while the application still exists, so the server does not outlive its QApplication. The SingleInstance class needs these new members: ClaimInstance with the Claim enum, RaiseRunningInstance, the argument-less Listen, StopListening, and the signal. That means it becomes a QObject.

Tests should pin down a few things. A second claim under the same name must return kAlreadyRunning while the first holder is alive, and kFirst again once it is released. A knock sent before the listener's signal is connected must still be delivered once the loop runs. An unusable lock location must yield kNoLock with a non-empty error. A duplicate launch must also leave the folders untouched.